The poster text drawing reads each font slot's size and line spacing as raw table text and parses it on the spot. A malformed line spacing silently becomes 0, and every drawing routine repeats its own parsing. Font values should come from the font definitions as typed numbers, so a bad entry is caught instead of quietly producing a wrong layout.

In texteDrucken the spacing d comes from zahlAusText(Schriftdefinitionen()(19 + a, 4)).value_or(0). An entry that isn't a number therefore yields zero spacing and the lines overprint without any error. The font size in the schrift lambda goes through feldZahl(slot + a, 1) from Feldwerte.h, another text-to-number helper. Other drawing files and tests use the same column-index pattern, those that call zahlAusText each with its own fallback of 0 or -1. I want one typed accessor, Schriftdefinitionen().schrift(slot), exposing groesse and abstand (as a length, read with mm()). Then the column numbers 1 and 4 and the fallbacks live in one place.

This file then no longer needs Feldwerte.h. I dereference groesse and abstand directly. That only works if schrift() or setzen() probably checks the entry and throws, and I still need to confirm that. How feldZahl treated bad input also still needs a look. A test should pin down that an unparsable spacing such as "x" raises RuntimeError and closes the document. It should also check that sizes set through setzen are the ones drawn.